The status line and the canvas's load-error text are frozen in the language that was active when each message was produced. After the user switches languages, "scan incomplete", "scan could not be loaded" and similar messages keep showing the old language until something new replaces them. These messages should follow the language the user has chosen now.

Today publishRender and showLoadError build their messages with L10n::tr, which resolves the key and arguments to a finished std::string at once. previewLoadError is an optional std::string, and the status and frame-status messages are strings too. Once formatted, nothing remembers the key, so nothing can translate the message again. The loader's error reaches showLoadError as a std::string as well, and it ends up both in the canvas and in the status.scanLoadFailed message. I can keep the key and arguments in a LocalText instead of a string. Then the header can hold statusText_ and expose statusMessage() as its str() in the current language.

In this file I switch both call sites to L10n::text and take the error as a LocalText. Calling str() at these points would be simpler, but it would bring back the frozen text. The once-per-frame guards still have to hold. previewLoadError_ == error now compares LocalText values, so LocalText needs a meaningful equality, probably on key and arguments. The loaders that call showLoadError probably need a look so they pass a LocalText. A test should show that a load error repeated on the same frame sets the status only once, and that after a language change the status and the preview error both show in the new language.